Ctrl+F4 should close the active form the same way its close box does, on every platform. On X nothing is bound to Ctrl+F4, so the key does nothing there. Where the platform does bind it, the platform's own binding may close the form a second time after the form has already handled the key. Users expect Ctrl+F4 to close a form once and predictably, going through the form's usual close request. Forms that show no close box, and frameless frames, must not be closable this way.

The application-wide event filter already sees every key before the control gets it. Today it swallows context menus on locked boxes, and for key presses it finds the form with QzForm::formOf and turns Enter into Tab. Ctrl+F4 gets no special treatment. What happens to it depends on whatever shortcut the platform wires to an MDI subwindow, and under X that is nothing. My plan is to handle the key in this filter. It runs ahead of Qt's shortcut map, so here I can claim the ShortcutOverride as well as the KeyPress. If I accept the override, the platform's own binding never fires, and the form cannot close twice. I prefer this to adding a QShortcut per frame, which would compete with the platform binding rather than pre-empt it.

To find the frame, I walk up the parents from the target widget to the first QMdiSubWindow. It only counts if its widget is a QzForm whose subWindow() is that same frame. It also has to show a close box, meaning WindowSystemMenuHint is set and FramelessWindowHint is not. When nothing matches, I return false so other handlers still see the key. The modifier test compares only Shift, Control, Alt and Meta, so keypad or other flags cannot break the match. I call frame->close() only on a non-autorepeat KeyPress. That way a held key does not retry the close while a confirmation is open, and close() runs the form's normal close request.

A test should check a few things. Ctrl+F4 closes a closable form exactly once. It does nothing on a frameless form or one without a system menu. Ctrl+Shift+F4 passes through untouched.